When the user switches to another kubeconfig context, VMs, pods and workloads listed from the previous cluster can still be acted on. An action on one of them (scale, delete, VNC, shell) would then go to whichever cluster is selected now. Each action should reach only the cluster the item was listed from, and should be refused otherwise.

Today a KubeVirtVM records its name, namespace, phase, node, interfaces and the VirtualMachine flags, but nothing about which cluster it came from. The service's actions, such as findVirtLauncherPod and vncWebSocketURL, use the selected context's credentials. So a record that outlives a context switch, for example a stale row or a dialog opened earlier, would be resolved against the wrong cluster. The fix is to have the record carry the kubeconfig context it was listed from. KubePod and KubeWorkload need the same field, so that the service can compare that field with the selected context and refuse a mismatch.

I add a contextName QString, empty by default. The loaders stamp it after mapping, which keeps the mapper free of context knowledge. A record built elsewhere, for example in tests or by hand, keeps the empty value and should pass the check. contextName also goes into qHash next to the defaulted operator==, so two records that differ only by context are not treated as the same.

Tests should pin down three things. The loaders set the context on every listed item. Records from two contexts compare and hash differently. An action on a record from another context throws contextNotCurrent, while an empty context is allowed.